Operators keep their reminders only inside the server, and there is no way to see them in an ordinary calendar application. The server command line should gain two things. The first is `operator feed CODIGO`, which issues a fresh private calendar subscription address for an operator and makes the old one stop working. The second is `export --operator CODIGO [--from DATA] [--to DATA]`, which writes that operator's reminders as an .ics file to standard output. Dates are accepted as dd/mm/aaaa or aaaa-mm-dd. Bad dates and a missing operator must give clear messages.

Right now CommandLine::parse knows the serve options plus `operator add` and `operator passwd`. Anything else ends in "Argumento inesperado". The help text from usage() lists only those forms. To hook up the calendar work, the parser has to produce two more actions: RenewFeed and Export. Export also needs an operator code and optional from/to days, which go on the CommandLine struct. In run(), RenewFeed and Export have to be handled before readNewPassword, because neither of them asks for a password.

`operator feed` is matched after the add/passwd branch, the same way that branch matches. For export I accept --operator, --from and --to only when the action already seen is Export. That keeps them from leaking into serve mode, but it does mean `export` has to come before its options. Dates go through Date::parse. A small helper turns a failed parse into an invalid_argument that names the option and shows both formats the user may type. After the loop I reject an export that has no operator. Checking that the operator actually exists needs the database, so that check belongs in run(), not in the parser.

Tests should cover several cases. `operator feed X` gives RenewFeed with code X. `export --operator X --from 01/02/2024 --to 2024-02-29` fills in both dates. A bad date fails with the option name in the message. An export without --operator fails. `--from` given outside export is still rejected as unexpected.